The entries grid in the entry-conference dialog (frmConfLancamento) should draw every cell in bold, so the list is easier to read while checking entries against the bank statement. Simply switching to bold is not enough, though. The wider glyphs would cut off dates and documents in their current columns. The nine columns also need to fit inside the dialog, with no horizontal scroll bar. The goal is a bold grid where a full date, a full amount and the document number show without truncation, and the whole row is visible at once.

Right now the dialog builds gdLancamento with the regular Tahoma() font. It gives the column widths twice: once in the SetColunas descriptors and again in the larguras array, which is applied to the QTableView with setColumnWidth. Both give the nine columns as 50, 50, 60, 250, 70, 90, 30, 30 and 150 pixels, which adds up to 780. The last section also stretches to fill leftover space. I want every cell bold, so the first step is to pass the bold variant, Tahoma(true). Bold Tahoma is wider per character, though, and a 70-pixel Data column that just fits a date in the regular weight will probably elide it in bold. The 60-pixel Documento column is tight in the same way.

So the font change and the widths have to move together. I'm widening Data to 80 and Documento to 70. I'm keeping Valor at 90, which should still hold a formatted amount in the ",0.00;-,0.00" mask. To keep the total from growing, I'm taking the space from the two columns that have slack: Descrição goes from 250 to 225, and Código banco from 150 to 125. The new total is 750, 30 less than before, so the row should sit inside the dialog without a side scroll bar. I still need to check the dialog's actual client width against that sum, including the vertical scroll bar and the frame. Descrição is free text and will truncate earlier now. That's acceptable, because it is the least critical column for matching entries. Código banco is the last section and still stretches, so it gets back any extra room when the dialog is wider.

I could have dropped the duplicate width list and relied only on the descriptors. But that is a wider refactor, and I don't know whether SetColunas already applies its widths before the view has a model. The safer move is to change both lists to the same values and leave a comment explaining why these numbers were chosen. That way nobody retunes one list and forgets the other.

The dialog now opens from Conferir, and the statement-screen test closes it with a timer, so it gets constructed in tests. A focused test should cover three things. The grid's font should be bold. Each column's width should match the new values. At the dialog's default size, the horizontal scroll bar should not be visible. If it's practical, the test could also check that a rendered date in the Data column is not elided. The amount and the document number deserve the same check, since they are the values the user compares by eye.